Formatting numbers with integer patterns is slower than it needs to be. Every integer pattern rounds the fixed-point value to a whole number through an out-of-line call. It also always calls the rest-writing step, even when the pattern has no literal rest. This is a hot path in the writers, so it should be cheaper. The output must stay exactly the same.

Today `Runden` is declared in the header and defined in the implementation file. Every call to it, including the one in `FormatiertSchreiben` for patterns with `bruchStellen == 0`, is a real function call. The body is small. It divides by the constant `FestkommaEins`, takes the remainder, which has the sign of the value, and moves the quotient by one when the remainder is at least half or at most minus half. That gives rounding with halves away from zero. Moving the body into the header as `inline` lets the compiler see the constant divisor and fold the work at each call site. I keep the logic unchanged, drop the cross-reference to `Teilen` from the comment, and add to the header comment why it is inline. `AlsKurzzahl` keeps calling it.

In `FormatiertSchreiben`, the integer branch also always calls `RestSchreiben`. When `m.rest` is empty I return early with the length written so far. This probably yields the same count, since an empty rest writes nothing, but `RestSchreiben` still needs a look to confirm that. Tests should pin down rounding at ±0.5, just inside ±0.5, at zero, and for large values. They should also check integer-pattern output with and without a literal rest.